JPEG files stored in CMYK, or in YCCK (which the library decodes to CMYK), do not load correctly today. The decoder always asks the library for BGRA output, and the library cannot produce that from these colour spaces. So the images fail to load, or come out wrong. Such files are common in print workflows and in files saved by well-known editing tools. They should load as ordinary RGB images with full alpha and colours that look right, including files marked by Adobe, which store their ink values inverted. Plain RGB and greyscale JPEGs must keep loading exactly as they do now.

Right now `jpeg_read` reads the header, sets `out_color_space` to `JCS_EXT_BGRA` without checking anything, and then decodes each scanline straight into the matching row of `out->words`. For YCbCr and grayscale input that is fine. For a `jpeg_color_space` of `JCS_CMYK` or `JCS_YCCK`, the library has no conversion to an RGB-family output, so the start of decompression probably raises an error, which the setjmp turns into a false return. The fix is to ask for `JCS_CMYK` output for those two colour spaces. The library does YCCK to CMYK itself. After each scanline I convert the row to our pixel words myself.

CMYK output is 4 bytes per pixel, the same as a u32 word, so I can keep decoding straight into `out->words` and convert in place. I need no extra buffer, and the existing setup of `row` is untouched. Each pixel is read as bytes before its word is written, and the write to `row[x]` only touches bytes already consumed, so working in place is fine. For the colour, I take what the ink leaves of white: (255 − C)(255 − K)/255, rounded, for each channel. I set alpha to 0xFF and place R, G and B in the same word layout BGRA gave. Adobe-marked files store every channel inverted, so when `saw_Adobe_marker` is set the stored byte already is the "left" value. Otherwise I invert it. I chose this simple naive formula over an ICC-based conversion on purpose, since a colour-management dependency is out of proportion here.

Tests should cover two things. First, a CMYK JPEG with an Adobe marker (the usual case) decodes to the expected RGB for some known patches, such as pure white, pure black and a primary. Second, a YCCK file decodes to the same result. If a fixture can be built, a non-Adobe CMYK file should also check the non-inverted path. An existing RGB JPEG test should confirm that output has not changed.